Scroll areas that use our custom overlay bars behave inconsistently. Each caller must remember to switch off Qt's native scroll bars, and some switch off only the horizontal one, so a native bar can still take room. Every overlay-barred area should get this behaviour automatically.

Today `PrunerLayersModule` wraps its list in `CustomScrollArea` and then turns off both native bars on `scrollArea` itself. The main window's page scroll does the same. The workspace sidebar and the `listArea` helper turn off only the horizontal bar. Every caller depends on remembering this step, and the sidebar and list areas probably still let a native vertical bar reserve width beside the overlay. My plan is to have `CustomScrollArea` set both policies to always-off when it attaches, since it is what draws the bars, and to drop the per-caller calls. The alternative of adding the missing vertical call everywhere would keep the duplication. In the layers module I also reword the comment, because it now only needs to say the wrapper keeps no room for its bars.

I still need to check two things in `CustomScrollArea`. First, that it sets the policies before any layout pass. Second, that no caller deliberately wanted a native bar shown. A test should build each wrapped area and confirm both native policies are off. It should also confirm that the viewport width equals the area width with content that overflows.